The main-window tests repeat the same setup by hand over and over. To compare the window's picture with what `--render` writes, each test types a font size, sets the text, moves the design frame, takes the drawn PNG and checks it against a rendering of the same options. The effect-stack panel test also spells every expected stack as a long list of type-and-on pairs, so each step takes several lines and is hard to read. I want these tests shorter and easier to scan, with each expectation written in words close to the command line's own. The behaviour they check should not change.

In the effect-stack panel test, each step of ButtonsKeysAndChecksChangeTheStackOnceEach carries the expected stack as a vector of `Shown` values, pairs of `EffectType` and `on`, compared against `shownOf` of the model's stack. A three-entry stack therefore takes its own line inside the step, and most steps spread over five lines. The test class also has a helper, `drawsAsTheCommandLine`. It loads the default curve, sets size 40 and the text "Stack", places the frame at 200,120, and compares `rendered(...)` with `drawnPng()`. The other main-window test files repeat the same size, text and frame setup inline before comparing against `rendered`.

The shared fixture is the natural home for that work. Other files are moving to `setTitle(text, size, at)` and `expectDrawnAsRendered(options)` there, so this test should use them too and drop its local helper. The fixture's version probably also checks that no messages appeared. The old helper did not, so it is worth confirming that the panel test still passes under the stricter check. The slider-and-colour test then ends with `loadDefaultCurve`, `setTitle(u"Stack"_s, 40, {200, 120})`, and one `expectDrawnAsRendered` call. That call gets the full option string, so the `--text`, `--size`, `--at` and `--canvas` options sit beside the `--effect` options instead of being hidden in a prefix.

For the stack I want one string per step, written bottom first, such as "outline1 drop-shadow outline1:off". Using the names from `outsideEffect(type).name` keeps the expectation in the same vocabulary as the `--effect` option, and ":off" marks an entry that is switched off. Because the names come from the effect table, the test follows the names `--effect` takes rather than keeping a second spelling of its own. I could keep the struct and just squeeze its formatting, but the list of pairs stays noisy. A string also gives a readable failure message for free. The new `described` helper joins names with single spaces and adds nothing before the first one. `name` is a `QLatin1StringView`, so I build a `std::string` from its data and size rather than relying on null termination.

The per-row check-state loop used to index into `step.stack`. Now it reads `stack[stack.size() - 1 - row].on` from the model, with `stack` a reference to the model's effect stack. That stays in range only if the list row count does not exceed the stack size. The count comparison therefore becomes an `ASSERT_EQ` placed before the loop, so a mismatch stops the test instead of reading out of range. The loop also now compares the list with the model rather than with the expectation. This is fine because the string comparison just above already ties the model to the expectation.

The edge cases in the steps stay as they were. The arrow key only changes the chosen row, with zero changes. Pressing up at the top is refused, with zero changes and row 0. Space switches the top entry off, which shows up as the ":off" suffix on the last word. The counts of changes and the chosen rows per step are unchanged.

The test still has to pin down several things. Each action changes the model's stack exactly once, or not at all when refused. The list shows the stack top entry first, with check states matching each entry's on flag. The window's drawing with the edited outline, shadow and glow equals the `--render` bytes for the same options. I need to include the effects-table header for `outsideEffect`.